Adding a whole combination list as stakes is painful today. The full list has to be built in memory as records. A large list on a nearly full disk can fail partway through and leave half the stakes in the file. The user cannot stop a long add once it starts, and sees no progress while it runs.

What I want: adding stakes is all or nothing. Free disk space is checked before any writing. A long add shows its progress and can be stopped, and a stop leaves the file as it was.

Two more needs come with this. Viewers need a way to open the stakes file read-only without creating or repairing it. Deleting an arbitrary set of records should be possible, not only a range.

Today Append takes a span of records. It checks every record for Checked and draw overflow up front, then encodes into a cache-sized buffer and writes it out piece by piece. The header comment says "all records go out in one write", but the caller must hold every record. The service layer works around the cost of checking by adding in chunks with a check=false flag. Nothing truncates the file after a failed write, so a full disk in the middle leaves a partial append. There is also no hook for progress or stopping.

My plan is a generator form, AppendGenerated, which takes a count, a make(i) callback and an optional going(done) callback. The span Append becomes a thin wrapper over it. The free space needed can only be bounded from count and draws: at most a separator before every copy, so 2*draws records per stake when draws ≥ 2. I ask RequireFreeSpace for that before writing. Because records are now produced lazily, a refused stake can turn up after earlier pieces are already written. So refusals, write errors and a false answer from going all cut the file back to its old length. With that in place, StakesService loses the check flag and gains AddGenerated. AddGenerated reports progress and passes StopRequested through the going callback.

OpenForReading is a separate path. It opens O_RDONLY and treats a missing file as empty. It refuses non-regular files and old-version files. A trailing partial record only produces a warning. DeleteRecords takes indexes in any order, with repeats. Tests should pin down three things. A stop after the first piece leaves Count at 0 and reports no error. A series of two gives 3 records for the first stake and 4 for each of the others. A refused append writes nothing.